When a channel CSV import fails, the message in the question box is always in English, even when the window has been switched to Chinese. Users who run the application in Chinese then get a mixed-language dialog. They may also miss which line and column of their file is at fault. The import's errors and warnings should follow the window's language. Column names from the file and the user's own cell texts should stay as they are. The GUI test should confirm the exact message in both English and Chinese.

The GUI test for a bad import writes a file whose third line has "abc" under RX Freq after one good row. It triggers mnuFile_ImportChannels and checks that exactly one question is asked, that the image bytes and undo count are unchanged, and that the document is not modified. Today it only checks that the question text contains "line 3, column RX Freq". That was enough while the importer spoke only English. Now the import options carry a language, and the messages come from the string table, so a substring check no longer proves that the window passes its language through.

I plan to make the test data-driven. One row per language gives the menu item that selects it (mnuSet_LanE, mnuSet_LanC) and the full expected question text. The test triggers that menu item first. Then it compares the whole question text, including the leading sentence saying nothing was imported and the frequency explanation. Checking the whole text pins the frame the GUI adds in each language as well as the importer's line/column wording. I keep the user's "abc" and the column name RX Freq unchanged inside the Chinese text. The importer tests already establish that, and the GUI row should agree. The checks that nothing changed stay the same for both rows, so the failed import remains atomic in either language.

The window probably has to pass its current language into the import options. The frame text around the importer's message needs Chinese entries in the string table, and that needs a look. The expected strings must match the table exactly, including the full-width colon and brackets in Chinese.